Saving a service order can be refused with "Os valores da OS não são números válidos." when an amount cannot be added, and entering "Valor Total" then shows nothing. The total should always come from the parts, labour, travel and discount amounts, with an empty amount counting as zero.

Today `typedTotal` returns an optional. It walks `m_amountBoxes`, which `buildClosing` fills with every closing box except "Valor Total". It converts each column through an optional-returning `Money::fromDouble` and files each value by column name. Any column that is not VALORPECAS, VALORSERV or VALORDESLOC lands in the discount, which is fragile. `gravar` blocks the save on a nothing. The FocusIn handler silently skips the update. `cadastrarCheque` papers over the same case with `value_or`. With `Money::fromDouble` giving a plain `Money` that is rounded to four decimals, the optional plumbing has no purpose left. Bad input is probably caught where users type, since parsing now rejects nan, inf and a fifth decimal.

So I make `typedTotal` return `Money` and drop `m_amountBoxes` and the `<optional>` include. I read the four columns by name and pass them straight to `ServiceOrder::total`. Naming them is clearer than inferring the discount from whatever box is left over. Then `gravar`, the focus handler and `cadastrarCheque` lose their nothing branches. Tests should pin down that an empty amount reads as zero, that the fourth decimal is kept, and that the typing-side parse still rejects bad numbers.